The response chart and its series drawer call the lab book they read from "history". The constructor parameter, the member, and the chart input field all use that name. The type is LabBook, though, and it holds both the current run and the kept runs. So the name "history" suggests a different or older concept and makes the chart code harder to follow next to the rest of the lab-book code. I want the chart code to call it the book consistently, with no change in behaviour: same drawing, same readouts, same sounds, same menu.

Today ResponseChart keeps a const LabBook* named history_. Every place that needs the current trace, the kept runs, the current figures, or the revision goes through it: Trace, Follow, Input, CreateContextMenu, Marks, SeriesFigures, ChooseSeries, PlayTone, the inline PlaySentence in the header, and others. ChartSeries holds a const LabBook& also named history_. Its static Extent and its constructor take a parameter called history. The ChartInput struct carries the pointer in a field named history. None of this is wrong in behaviour. The name just doesn't match the type, and a reader has to translate "history" to "lab book" every time.

I'm doing a pure rename: history_ becomes book_ and history becomes book. This covers the ResponseChart constructor and header, its implementation files, ChartSeries, and ChartInput's field, which Input assigns as input.book = book_. I considered leaving ChartInput alone and renaming only the members. That would leave the same mismatch one layer down, so the field changes too. Because it is a struct field, whatever reads input.history has to follow. That probably includes the chart painter that builds a ChartSeries from the input, but I still need to search the project for every reader, including tests, before I'm done. The header's PlaySentence is inline, so it has to be updated along with the member declaration or the build breaks.

The edge cases are about not changing anything by accident. Every null check stays as it is: `book_ ? ... : empty`, `!book_ || Rows() == 0`, `book_ && !book_->Kept().empty()`, and the KeptPv check that clears series_ when FindKept fails. The cache test in ChartSeries still compares cache->revision against Revision() and writes the cache back the same way. A textual rename risks catching unrelated identifiers that contain "history", such as a member of some other class. So I'll rename by identifier and not by substring.

No new test is needed, since behaviour should be identical. The existing chart tests should build against the new field name and pass unchanged. The things worth confirming are that a chart built with a null book still reports zero rows and an empty description, and that the column cache is still reused when the revision matches.